The first scan mixes two jobs in one place. It splits the input into lines on a second thread when threads are allowed, and it counts and writes those lines. All the reading machinery lives inline inside first_scan: the pipe between threads, the word stream with its length markers, and the single-threaded fallback. That makes the scan hard to follow, and the reading cannot be reused by any other pass that wants the same parallel parsing. Reading should be a self-contained step, and the scan's behaviour and speed must stay exactly as they are.

Today first_scan opens its metered pass and then decides how to read lines. When may_use_threads says no, it loops on source.next_line(t) and calls take_line for each line. Otherwise it runs pipe_beside. The producer side parses into its own vector and emits a word with the line length marked by kLineHead, then one word per id. The consumer side clears t when it sees a head, then pushes ids while counting down ids_to_come, and calls take_line when that count reaches zero. The counter and the explanatory comment both sit inside the try block, next to the counting and writing that have nothing to do with parsing.

I want to move all of this into a template function that takes the run_config, the source, the buffer t and a take_line callable, and is placed just after kLineHead. A template keeps the lambda call inlined, which matters because take_line runs once per line on the hot path. A std::function would add an indirect call there. The comment moves with the code. In first_scan, the old block shrinks to one call, and counts.flush, tmp.cut and tmp.close follow it as before. I keep t as a parameter, not a local, because take_line reads it by reference from the enclosing scope. The consumer has to fill that same vector.

The edge cases carry over unchanged. An empty line emits only its head word, so ids_to_come becomes zero and take_line fires straight away, which matches the serial path. ids_to_come now lives in the helper's frame, and that frame outlives pipe_beside because pipe_beside returns before the helper does. I am assuming pipe_beside joins its thread before returning, which the old code relied on too. Exceptions from either side still propagate into first_scan's try block.

No behaviour changes, so existing tests should pass as they are. A test worth keeping, or adding, runs the first scan with threads allowed and with threads forbidden on input that includes empty lines and long lines, and checks that counts and output are identical. Other passes that parse lines could probably use the helper later, but that needs a look first.